The installer page reports how it ended as a bare int from a handful of loose constants. Callers and tests compare raw integers, and the main menu folds "Exit" and "a page that could not be shown" into a `default` branch. The wanted outcome is a typed result for the installer page. Any dialog value that is not a known result should read as Exit. Switches over the result should name every case, so a new outcome cannot slip through unhandled. The tests should check the typed result.

Right now `installerresult` is a namespace holding three int constants: kStopped = 0, kCompleted = 1 and kExit = 2. `SelectInstallerPage` passes them straight to `EndDialog`, from Install, Exit, Back, the close box, Escape and after a stopped run. `MainMenuPage::SelectAndRun` switches on the raw `RunModal` return. It uses `default` to cover both Exit and a page that failed to show. The tests here compare `RunModal`'s int directly against `installerresult::kExit` or `kStopped`. None of this tells a real result apart from an arbitrary int, and the `default` hides which values are actually expected.

I want an `enum class` with the same three numbers, so the values `EndDialog` sees stay unchanged. Next to it go a constexpr conversion to int and a function that maps an int back, sending anything unrecognised to kExit. That keeps the current "could not be shown ends as Exit" behaviour explicit and in one place, rather than spread across each caller's `default`. A small private `End` helper on the page keeps the `EndDialog` calls typed. I could make `RunModal` itself typed, but it is a generic platform call shared by other pages, so I'll convert at the boundary instead. The destination page seems to be getting the same treatment, with `DestResult` and `DestResultOf`, so I'll follow that pattern.

The main menu switch then lists kCompleted, kStopped and kExit explicitly and returns `kLeft` after the switch. In these tests, every comparison of a run's result goes through `InstallerPageResultOf` and is checked against the enum. In `ActsOnTheOutcomeOfTheRun`, the result becomes an `InstallerPageResult` local. The test should pin down that a completed run yields kStopped once the finish page is cancelled, and that an uncompleted run yields kExit. A direct check that an unknown int maps to kExit would also be worth having.